A statistics file whose last line is empty, as some editors leave it, or holds only blanks, as an in-place save cut short can leave it, should still read as clean. Its four counters should stay, and another copy's saved games must not be lost. Two empty lines at the end should still count as unclean.

The case table in faelle_anlegen already accepts a file with no final line end and tolerates blanks and tabs around each number. It has no case for content after the fourth number's line end, and the reader probably treats such a trailing line as damage. An editor that adds "\r\n", or an interrupted rewrite that leaves spaces and a tab, should not make the file unclean. I will allow exactly one trailing empty or whitespace-only line. Two empty lines stay unclean, because that is more than a stray editor line end and could hide a missing counter.

The parsing code still needs a look so it skips only that one last line. The table should cover the CRLF empty line (with auch_im_prozess, so that path is checked too), the LF file ending in blanks and a tab, and the double empty line as unclean. The two-copy test should check that an appended line end keeps B's games when A saves next.